Loading a project file whose box cover values are absurd (not a number, negative, or huge such as 1e300) can crash the reader, and writing them is not refused either. Such files should be rejected as out of range, naming the cover item, not loaded.

For files before version 11, the reader gives wings 2 and 3 defaults taken from the box covers it has just read, and those defaults become whole millimetres. A cover far beyond any int, or NaN, breaks that conversion, and there is no check today. I want one predicate that requires every cover (CoverEnd, CoverSpan, Cover2End, Cover2Span, CoverHaunch) to be finite and within 0 to 10000 mm. I'll write the comparison as a negated "in range" so that NaN fails too. SerializePartB calls it before deriving the wing defaults and stops the load when it fails. CheckRecordBounds uses the same predicate, so the check also applies to the records and the writer, where a failed body should never occur.

In this refusal test file I extend the table of out-of-bounds rows with two covers: a NaN in CoverEnd[1][5] and 1e300 in Cover2Span[0][9]. Each row has to be refused through CheckRecordBounds. The scribble helper must give every cover valid values, so that only the row's mutation trips the check.